The list box code restores its re-entrancy depth counter and its fitting flag through hand-written try/catch blocks. Each block repeats the reset once on the exception path and again on the normal path, so the two copies can drift apart. I want each reset stated once, and applied on both paths.

In Guarded, FDepth is incremented, f() is called, and the decrement is written twice: once after a normal return and once in a catch-all that rethrows. FitHeight has the same shape around SetBounds for FFitting. The behaviour is correct, but any edit has to keep both copies in step. The rest of the codebase is moving to rtl::TScopeExit from rtl/ScopeGuards.h for this job, so I use it here too instead of writing another local RAII struct or leaving the try/catch in place. The guard is constructed right after the flag is set or the counter raised, so the reset runs on both normal return and unwind. Neither reset is conditional, so I need no Dismiss. In Guarded, the decrement now happens after f() has produced its return value, which matches the old order.

Tests should check two things. FDepth must return to its prior value when f throws, so that Report() can fire ItemsChanged again later. FFitting must be false after SetBounds throws. The include has to be added as well.